The screenshot run captures the recorder window, but never with its statistics panel open. That panel is newly available and needs to appear in the documentation screenshots. The run should take one more picture, "recorder-statistics", showing the recorder zoomed on part of the page with statistics shown. Afterwards it must leave the recorder as it found it, so the later screenshots do not change.

In grabMeters the screenshot taker saves the comparator and the desktop, then clicks sbtnRecordStop on the graphical form. After that it goes straight on to the auto-message window. At that point the recorder has a page of data, so it is the right moment to show statistics. I find the statistics toggle by object name with findChild<QAction*>("miStatistics") rather than reaching into a form member, and I skip the shot if the action is missing. I trigger it, zoom PEGraph with zoomToPoints(60, 140) so the statistics describe a stretch rather than the whole page, and process events. Then I force replotNow before calling save, because the graph may not have repainted yet. Afterwards I undo through sbtnUndoZoomClick, the form's own undo path, so zoomUndone runs and refreshes the statistics. Triggering the action a second time toggles the panel back off.

The graph and dialog headers now live under graph/ui instead of recorder/ui, so the include paths need updating. I also need the <QAction> include for the lookup. One thing still to check is that 60–140 falls inside the points a page actually holds at this stage of the run. There is no unit test for this. The check is that the run produces the image and that the shots after it look as they did before.